Every keyword-hash highlighter (VBScript, JScript, PHP, CSS and others) builds its character dispatch table with the same hand-written loop. The loop fills the common handlers, walks the character codes, casts each one, picks a handler through an else-if chain and writes the handler only when one was chosen. The duplication is noisy and easy to get subtly wrong. We want each language to state only which characters map to which handlers. The resulting tables must stay exactly the same.

Today TSrcVBScriptHighlighter::BuildCharDispatch calls FillCommonHandlers and then loops c from 0 to 255. For each code it builds a char16_t copy and runs an else-if chain over quote, hash, apostrophe, a symbol set, '<', '>', digits and identifier starts. It then assigns fProcTable[c] only when a handler was picked, so every other slot keeps the common handler. The VBScript comment says those characters become one-character identifiers. The JScript, PHP and CSS highlighters repeat the same skeleton, and only the chain differs. I'll put the skeleton into TSrcKeywordHashHighlighter as a template, FillHandlers. It calls FillCommonHandlers and then asks a picker for each slot, keeping the common handler whenever the picker returns nullptr. The loop will run to fProcTable.size() rather than a hard-coded 256, so the table's length stays in one place. Each language then passes a lambda of early returns. I'm choosing a template lambda over a virtual per-character hook so the per-language code stays local and no extra virtual call per slot is needed.

The checks have to keep the same order. '<' and '>' are not in VBScript's symbol set, and the c < 128 guard keeps the QByteArrayView lookup limited to ASCII. IsDigit and IsAsciiLetter now take the char16_t straight away. Tests should confirm that tokenizing, including the invariant and second-opinion span checks, gives the same output as before.